The benchmarks that time a program under /usr/bin/time each repeat the same run, check, sum-the-CPU and keep-the-peak code: once for the plain timing, once for the ten-million report size case, and twice for the replications case. When a run fails, the skip message only says "the program" or "the baseline program" failed, so it does not say which executable broke. The message should name the program that failed. The shared logic should live in one place so the benchmarks cannot drift apart in how they combine CPU time and peak memory. The reported counters must stay the same.

Today `BM_Program`, `BM_LargeReportSize` and `BM_Replications` each call `runProgram` inside the state loop. Each passes fresh locals for CPU seconds and peak kilobytes. On failure each calls `SkipWithError` with a fixed string and returns. On success each keeps the larger peak, and all but `BM_LargeReportSize` add the CPU time to a running sum. `BM_Replications` does this twice per iteration, once for the baseline when `baselineProgram` gives a non-empty path and once for the program itself. So it has two pairs of accumulators and two copies of the failure branch.

The main cost is the repetition: four copies of the same few lines, with the max written inline each time. The second cost is the messages. "the program or /usr/bin/time failed" says nothing when several programs are registered against the same function. In the replications case "the baseline program" at least tells the two runs apart, but it still gives no path. Both problems go away if one place does the run and builds the message from the path it was given.

I plan a small struct holding the summed CPU time and the peak, both starting at zero. A helper takes the state, the program, the batch count, a reference to that struct, and the options vector, which defaults to empty so the common callers stay short. It runs the program, skips with the program's name followed by " or /usr/bin/time failed", and returns false. On success it updates the totals and returns true. Each loop then becomes a one-line early return. I considered a lambda inside each benchmark, but that would still mean defining the same thing three times. Returning a pair from `runProgram` would also not remove the accumulate-and-fail code. A free function with a named struct also gives `BM_Replications` a clean pair of totals, one for the program and one for the baseline, in place of four loose doubles.

Some edge cases. The message is built as a temporary std::string and passed through `c_str()`. That is fine as long as `SkipWithError` copies the text, which I expect it does. I should confirm this against the benchmark library version in use. `BM_LargeReportSize` will now also sum CPU time that it never reports. That is harmless, and it lets the helper stay uniform. The order of runs in `BM_Replications` stays the same: the baseline runs first when present, and its failure ends the benchmark before the program runs. The divisions by the summed CPU time behave exactly as before if it were ever zero, and I am not changing that.

Nothing else in the file should need to change. The counter names and formulas stay as they are: `cpu_s`, `batches_per_cpu_s`, `peak_MB`, `replications_per_cpu_s`, and the `base_` variants. Only the source of the numbers changes. `runProgram` keeps its signature. The registrations that bind program names to these functions probably need no edits, but I will check that none rely on the old message text.

To check this, a registration pointed at a missing executable should be skipped with a message that contains that path. A missing baseline executable should produce a message naming the baseline path rather than the program. On a normal run, the counters should match what the old code reported, with CPU averaged over iterations and peak taken as the maximum, not the sum.